When a cue list is pasted, the tempo divider it brings along is lost: the list ignores the set-tempo-divider message, so the divider always follows the speed. A pasted list should keep its divider, taking only dividers 0 to 7 sent as a divider or Unsigned value and ignoring anything else.

HandleOwnMacro answers ccGetTempoDivider but has no case for ccSetTempoDivider, and the test says so: "No message sets the tempo divider: it follows the speed." A pasted list therefore cannot bring its divider along. I will add a case that accepts the value only if its type is vtUnsigned or vtTempoDivider and GetUnsigned() is at most tdUnknown, which the comment and test treat as the 0 to 7 range. The change then goes through SetTempoDivider rather than writing m_tempoDivider directly, so the existing notification behaviour stays in one place. Strings, floats, 8 and 4294967295 are dropped silently, with no reply and no notification.

The test should check that 1u and tdEighth each notify code 116. It should also check that 8u, the maximum Unsigned, the string "2" and 2.0f notify nothing. Sending tdEighth a second time should stay quiet, which probably relies on SetTempoDivider notifying only on a real change. The final expectation moves from tdHalf to tdEighth.